The win check saves the user's answer into the "lastwincheck" setting even when that answer is then refused, whether for a part that is not a number or for more than 20 different numbers. The next run then offers that rejected input again. Only an accepted answer should be remembered, so the offered default is always something that passes.

Today MakeReport asks for the numbers, offering "lastwincheck" as the default. It asks once more if the answer is shorter than three characters and stops with no file on an empty answer. It then stores the cleaned answer in "lastwincheck" before validating it. Validation refuses non-number parts and more than 20 different numbers, each with a message. Because the store happens first, a refused answer overwrites the last good one. The fix is to move the store so it runs after both refusals and only when the answer passes, right before the report is written. I'd keep storing the cleaned form, as now.

The empty-answer exit already returns before the store and should stay that way. The header comment needs to describe the new order. A test should run a bad answer after a good one and check that "lastwincheck" still holds the good one and that no file appears. It should also check that an accepted answer is stored cleaned.